When the HTTP client can't be built, for example because libcurl is missing or broken on this computer, the program just stops. It should report an ordinary failure instead: PROTOCOL_ERROR, exit 1, with a message that says what to install. Callers then handle it like any other failure.

Today `Executor::with_policy` builds a `platform::HttpClient` from fixed options (user agent "quenlor/0.1.0", the policy's time-out). If `HttpClient::create` fails, it calls `stop_program` with a formatted message and returns a `unique_ptr` unconditionally. Because the options never vary, a failure there can only mean the local libcurl is absent or broken. That is an installation problem, so it belongs in the normal failure path and shouldn't halt the process. The auth side will map an `Installation` error to PROTOCOL_ERROR with `ExitKind::failure`, not retryable, and I want the executor to match that.

I'll change the return type to `std::expected<std::unique_ptr<Executor>, Failure>`. On error it returns `protocol_error(client.error())` from `network_failure.h`, and the `auth/stop.h` include goes away. I'm not adding a separate code because PROTOCOL_ERROR already carries exit 1. Every caller of `with_policy` needs a look so it unwraps the result and passes the failure through. The error text should probably name what to install. A test should force client creation to fail and check for PROTOCOL_ERROR, exit 1, not retryable, with the client's message preserved.